Triangulating outlines whose corners are sampled, such as the rings of an SLC slice, can give wrong caps. These rings have many corners at the same sweep coordinate. When an ear's two neighbours are level, a corner lying between them on the ear's far edge is not considered, and the diagonal that is cut runs through that corner. The result is overlapping or missing cap triangles. Callers with such outlines need a way to have level corners ordered along the sweep line, so that every polygon is covered exactly once. Existing callers should keep their current output by default.

Today `Sort` orders nodes by their sort coordinate alone. NaN is mapped to infinity, and `std::stable_sort` leaves equal keys in the order the nodes were added. `BlockingVertex` then walks the nodes after h in that order while `S(*w->point) < limit`. Among those inside the ear (h, nx, pv), it picks the one farthest from the line nx–pv. Because the comparison is strict, any node level with the farther neighbour is never examined. That is harmless when level corners are rare. Sampled outlines, though, have whole columns of corners at one coordinate. If nx and pv are level and another corner sits between them on the ear's far edge, the scan stops before reaching it. The diagonal is cut anyway, and the ring left behind passes through that corner.

The fix has two parts. First, the scan must include nodes level with the limit, so the bound becomes `<=`. Second, for such columns the order among level nodes should follow the second coordinate, not insertion order. Otherwise "the first in sweep order among equals" depends on how the rings happened to be listed. I give `Sort` a `LevelCorners` argument. With `kAlongTheLine`, equal sort keys are compared by the `t_` coordinate, and stable sorting still falls back to insertion order after that. `SortKey` becomes a static helper taking an axis, so both keys get the same NaN-to-infinity treatment and the order stays strict. `TriangulatePolygons` takes the level mode and passes it to `Sort`.

I could make along-the-line ordering unconditional. But changing tie order changes which ears are cut for every caller, and outputs that other code or tests depend on would probably shift. So `kInGivenOrder` stays the default behaviour for existing callers, and only the slice caps ask for `kAlongTheLine`. The `<=` bound applies in both modes, since the missed corner is a correctness issue regardless of tie order. I still need to check that `Inside` rejects nx and pv themselves, now that nodes at the limit are scanned. If it does not, the farther neighbour could be picked as its own blocker.

Beyond this file, `LevelCorners` and the new parameter have to be declared in the triangulation header. `TriangulateOutlines` must forward the mode, and the slab writer's cap code must request along-the-line ordering. That cap code also has a separate concern: triangles too thin for the mesh writers. I keep that out of the sweep itself.

Tests should run the random concave polygons, with and without holes, in both modes. Each must give n − 2 + 2h triangles whose projected areas add up to the polygon's area, because overlap would push the sum over. Beyond that, the tests need cases with many level corners: star rings snapped to a coarse lattice (only those that stay simple) and a ring taken from a slice at a band's tangent section, where an ear used to reach past a corner on its far edge. For each, a test should check exact coverage, and that every ring left after a cut remains simple.